A "0152" picture-complete message with a width and height near the 32-bit limit can slip past the size check, because their product times four wraps to a negative number. Empty pictures (zero size, width or height) are also accepted. Both kinds should be dropped and counted like other bad messages, so that nothing describes pixels beyond the picture or the buffer.

Right now receive() reads size, width and height as int64_t. It drops the message only if one of them is negative, if size exceeds kPluginImageBytes, or if width * height * 4 exceeds size. With both width and height at 0x7FFFFFFF, that product overflows 64 bits and wraps negative, so the check passes. Zero values also pass and still return Event::Picture; the later `size > 0` guard keeps only a zero size from being shown. My fix is to require size, width and height to be strictly positive, and to cap width and height at kPluginImageBytes before the product is taken. With those caps the multiplication cannot overflow, so I don't need a wider type or a division-based check.

pixels() currently rebuilds its length from width_ * height_ * 4. Instead, I'll store the byte count once at the moment the picture is accepted. The view will then be clamped to image_'s size, so it stays in the buffer even if the two ever disagree. The old `size > 0` guard becomes redundant.

The test should add cases for negative height, negative and zero size, zero width, zero height, both dimensions at 0x7FFFFFFF, width alone at 0x7FFFFFFF, and a row one pixel wider than the buffer. Its expected dropped count should come from the table's length, not a hard-coded 8.